The report builder that lays out the Tidemarsh accounts report as a printable document does everything in one long function. Document setup, the title, the table and its header, the tab stop for the labels and the borders between body rows all sit inline together. That makes it hard to read and hard to change one part without reading the rest. The function should be broken into clearly named steps so each concern can be read and changed on its own. The printed report must look exactly as it does today, and it must print just as fast.

Today Build does the whole job in one pass. It creates the QTextDocument with no margin, no undo and an 11-point default font. It reads LayoutDpi. It inserts the bold title in kTitleColour with a bottom margin, then the fixed-width, border-collapsed table with a white-on-dark "DETAILS" header. Next it measures the widest label from BlockLines of an empty AccountRecord to set one left tab stop "MMM" past it. Finally it loops over the body rows, clearing the top border and padding on every row after the first and the bottom border and padding on every row before the last, before filling in each row's text. The steps are independent, but they share one scope, so it is hard to see where one ends and the next begins.

I want to pull each step into its own function in an anonymous namespace next to Build: creating the document, inserting the title, inserting the table with its header and a given number of empty body rows, computing the body block format from a font and locale, and stripping the borders of one body row. Build then reads as a short sequence and still owns the account loop and the text. TitleText and Build keep their external linkage. I need to check that the names I pick do not collide with anything else in this file.

I am not turning the whole build into a class with the document, cursor and dpi as members. These are plain data passed along a straight line, so free functions taking the cursor by reference and dpi as a value are enough. dpi is computed once in Build and handed down, so every helper lays out at the same resolution as before. The body format helper takes the document's default font, not a fresh QFont, so the measurement still uses the 11-point size set at creation.

The existing comment splits in two. The performance note explains why there is one body row per account rather than a single cell, and it belongs where bodyRows is chosen in Build. The remark that no rule is drawn between rows, so the body reads as one cell, belongs with the border-stripping helper. The comment about labels taking one to three TABs moves above the function that builds the tab stop.

Edge cases must survive unchanged. bodyRows is still at least 1 through std::max, so an empty account list gives a header and one body row. With a single row, row > 1 and row < bodyRows are both false, so that row keeps its full top and bottom borders and padding. With many rows, only the first keeps its top and only the last keeps its bottom. The row helper needs the row index and bodyRows, and it must write the modified format back to the cell. The body text format and the empty lines at the start of the body and after each block stay in Build untouched.

A test should pin down that the output is identical. That means the same title text and weight, the same table width, padding and alignment, and the header text. It also means the same tab position on body blocks, and the right borders and padding on the first, middle and last body rows, including the single-row case for an empty list. Comparing the document's HTML before and after for a few account lists would probably catch any drift.